While the Categories dialog is open, anything else that asks for the category dictionary, such as the window's command updates, reads the category file again. That replaces the dictionary the dialog is showing and checking ticked categories against, so the dialog loses what it showed. Asking for the categories should not reread the file. The dialog should still show the file as it is when it opens and when it refreshes, including other copies' changes.

Right now slot 13, `getCategorySet`, runs `Settings_LoadCategories` on every call. Each call replaces the store's dictionary object, so any dictionary answered earlier is gone. `CategoriesDialog` keeps that pointer in `dict_` and checks ticked categories against it. A `frame->UpdateCommands()` while the dialog is open probably also asks for the categories, which silently swaps the object out from under the dialog. The fix is to separate reading from asking. `Settings_GetCategorySet` will only answer the store's current dictionary, or kFailed when there is none. A new `Settings_ReloadCategories` will reread "cat". Making the dialog copy the dictionary would not be enough, because other changes still replace the store's object and the dialog's checks are against "what the caller was shown".

`CategoryDictionary` in this file will reload first and then get the dictionary, returning nullptr if either step fails. A damaged file means no dictionary, so the dialog gets nullptr. Both the constructor and `Refresh` go through it, so the comment about other copies moves onto that helper. The header comments for slot 13 and the change slots need rewording. Other callers that relied on the implicit reread still need a look; the shared-store settings test now reloads explicitly and checks that B's "B-cat" id is seen. The dialog test should call `UpdateCommands` while the dialog is open and still get the gone-category warning.